A pass walks folders one at a time, so on a network share or a FUSE file system it crawls: every request waits out a full round trip. The pass should keep many requests in flight there and use the cores on local disks. A `--jobs N` option should let the user pick the count.

Today the `Directory` interface tells a caller nothing about the storage behind a folder, so a pass cannot tell a share from a local disk. I mean to add a virtual `RequestsAreRoundTrips` that defaults to false, so any implementation that does not care stays as it is. The POSIX side answers from the fstatfs magic of its own handle, for network file systems and FUSE. The Win32 side looks at the final path of the handle: a UNC path counts, and so does a drive that GetDriveType calls remote or removable. I ask the open handle rather than parse the label, because a label can pass through a mount or a mapped drive.

Workers now share a folder, so the comment on `ReadFile` has to promise that the handle stays unchanged. The mechanism cache needs a mutex. A test should check that the default is false and that the pool uses more workers when the answer is true.